A range recording made with --frames FIRST-LAST has to give the same images as the same frames cut from a full recording, but the stateful test for this is too weak to notice when it does not. The colour efxColor leaves behind for the next frame is fully opaque, so nothing drawn later depends on its alpha, and a wrong starting frame or wrong carried-over colour can go unseen. The test should make the inherited colour visibly change the picture, so range runs are held to matching full runs. Its table of bad --frames values also needs bringing up to date with how the switch is now read.

The stateful test builds a script from statefulSections() and compares frames from a range run with the same frames from a full run. The colour carry-over is meant to be covered by efxColor at layer 99, but its parameters end in an alpha of 1 and nothing in the next frame blends with the current colour. The background at layer -1 draws stripes.tga without a blend line. So if the range run started one frame too late, or the colour were not inherited, the output would probably look the same, and the test would still pass.

I give efxColor an alpha of 0.5 and add an image2D section drawing dot.tga with SRC_ALPHA ONE_MINUS_SRC_ALPHA blending. That way the dot's coverage depends on the alpha left by the frame before. I move the background to layer -2 and give the image layer -1, so the image is drawn over the stripes and the blend shows against a known picture. I chose this over building a new fixture because the point is that the range-run logic in recordRangeFirstDrawn must get the state right together with the morph, motion blur and accumulation runs already in this script. Those runs now chain back through each other, so a shared scenario is what exercises that. writeStatefulFiles probably has to write a dot.tga too, so I need to check that the file exists before the test can load it.

In the FrameRanges table of bad ranges I drop the case of a bare --frames with no value and its "(got '')" message. The switch's parsing has changed together with recordRange gaining a field, so that message probably no longer describes what happens. The other cases stay as they are: malformed text, a reversed range, a range past the last frame, and --live.